In the twin reactor windows, the outlet concentration boxes show values for all five species, including species that are not in the current model. These values get shown, recorded in the protocol and read back. Only the species of the model should appear, and the others should stay empty. The caption of a second-order rate unit in minutes is also clipped, because the unit column is too narrow for it.

Today ShowOutletConcentrations lives in the twin-window helpers and writes Short(cAktuell[s]) into Inp[5..9] for every species. It ignores KurvenMaske, so a species that the model does not have still shows a number. I want a check per slot, SpeciesInModel(s), that is true only when KurvenMaske has '1' at index s-1. It must guard the string length so that a short mask counts as "not in model" and does not read past the end. ShowOutletConcentrations then sets an empty text for absent species. I move both into the shared CalcWindow header, so that other windows such as the cascade can probably use them too. The declaration needs a forward declaration of CalcWindow before the class itself.

For the unit column I add kLongestRateUnit, "/(L/(min*mol))", as the widest caption. The twin layout can then size unit1..unit3 from font metrics, with a minimum of 1500 twips, and push cmdReset_k to the right of the column. A test should check that the outlet boxes of species missing from the mask stay empty, and that species in the model still show their value.